The tape file loader decides for itself whether a text is well-formed UTF-8, separately from how the text field reads its input. Two hand-written rule sets can drift apart, so a file could pass the loader yet be read differently by the text field, or the other way round. The loader should accept exactly the text the text field reads as well-formed, with one definition of valid UTF-8 kept in one place.

Today OnUtf8 walks the bytes with its own decoder. It takes the sequence length from the lead byte, accepting 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and rejecting every other non-ASCII lead. It then checks that the sequence is not cut short and that each following byte is a continuation byte. Finally it rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The input side has its own reader, LueUtf8 in syotto.h, which yields a length for the sequence at a given position. That is a second copy of the same rules. I'd rather the loader ask that reader than keep a parallel implementation.

So OnUtf8 becomes a loop that calls LueUtf8(t, i) and steps by the returned pituus. A pituus of 0 means the text is not well-formed. This relies on LueUtf8 returning 0 for every case the old code refused, including a sequence truncated at the end of the string. I still need to confirm it rejects overlongs, surrogates and values past U+10FFFF the same way. Otherwise the loader silently loosens. The zero check also guards the loop, since stepping by zero would never end. A test should pin down plain ASCII, valid two-, three- and four-byte sequences, a stray continuation byte, C0/C1 leads, an overlong E0 form, an encoded surrogate, F4 90 and above, and a multibyte sequence cut off at the last byte.